Extraction keeps up to a fixed number of entries waiting on their disk flush at once, but nothing limits how many bytes those waiting entries hold. Each pending entry is a temporary file sitting next to the old file it will replace, so a handful of large entries can briefly need much more free space than extracting one at a time would. On a nearly full disk that makes the extraction fail when it would otherwise succeed. The overlap of flushes should stay, but the space held by pending entries must be bounded so large archives still extract on tight disks.

Right now ExtractAll writes each entry with WriteEntry, starts its flush with StartFlush, and pushes it onto the `waiting` deque. Once the deque reaches kEntriesFlushingAtOnce it finishes the oldest entry: it says that entry's messages, waits on its flush and puts it in place. The only bound is a count. Because each FileReplacement is a temporary file beside the file it replaces, 32 large entries in flight can need the space of all of them at once. One at a time, only a single extra copy exists.

I'll record each entry's size in WrittenEntry, read from `entry.file->File().Size()` right after writing and before the flush starts. I keep a running `waitingBytes` that grows when an entry is queued and shrinks in finishOldest. After each push I finish entries in a loop while the count limit is hit, or while the bytes exceed kBytesFlushingAtOnce (64 MiB) and more than one entry is waiting. The `waiting.size() > 1` guard matters. A single entry larger than the limit must still go through, and the one just written should keep flushing. This also means it waits in line behind nothing, so the bound holds except for that newest entry. A byte limit alone, without the count, would let thousands of tiny files pile up, so both conditions stay. Entries without a file keep bytes at zero. The failure path still drains the deque in order, and finishOldest keeps the counter consistent there too.

A test should extract an archive of several entries each larger than half the limit. It should check that no more than two replacements are pending at once, and that messages and completion order are unchanged. It should also check that one entry over the limit still extracts, and that many small entries are still capped by the count. I should also check that `File().Size()` is cheap and correct after writing.